Finished-job sounds are unreliable. When the sound file cannot be played, for example because there is no audio output or the playback fails, the user hears nothing at all, and the system beep is used only when the file is missing. Any failure to play the chosen sound should fall back to the beep, so the user is always told. Playback should go through the system's own sound facilities rather than the multimedia stack, and should still stop after the same longest-sound limit.

At present QtDesktop::PlaySound beeps only when the path is not a file. It then returns silently if QMediaDevices reports no audio outputs. Otherwise it builds a QSoundEffect and waits in a nested QEventLoop. The loop quits when playback stops, when the status turns to Error, or when a kLongestSoundMs timer fires. An Error status or a missing device ends the call with no sound and no beep. Spinning a local event loop inside a desktop helper is also awkward, and this code is the only reason the file pulls in QSoundEffect, QMediaDevices, QAudioDevice, QEventLoop and QTimer. The sleep inhibitor is already moving behind a platform::SleepInhibitor in DesktopPlatform.h, so sound playback belongs in that same layer as platform::PlaySoundFile(path, maxMs). It returns whether the sound actually played.

PlaySound then reduces to one rule: beep if the file is missing or PlaySoundFile returns false. The short-circuit keeps a missing file from ever reaching the platform call. kLongestSoundMs is still passed through, so each backend has to honour that cap itself. That needs checking in every platform implementation, as does what each one reports when no output device exists. A test should pin down three cases: a nonexistent path beeps without calling the platform, a failing platform call beeps, and a successful one does not. The multimedia includes can then go, and whether the build still links Qt Multimedia for anything else needs a look.